The window-scale setting has no test proving what it does. Changing the scale should resize the client area to a multiple of the base resolution and make mouse coordinates scale by the same factor. Asking for the windowed mode that is already active should not re-apply anything. Without a check, a mismatch between picture size and mouse mapping could go unnoticed, and clicks would land in the wrong place.

As I read it, the game main's SetWindowScale stores the value in Settings.Block.WindowScale and then applies the display mode. That should set the renderer's ClientWidth and ClientHeight and the input's MouseScale. The scale is zero-based, so the real factor is scale plus one. I'll pin this with a small table, forcing Fullscreen to 0 first so the windowed path is used. Scale 2 should give 960 by 540, scale 0 should give 320 by 180 (the smallest factor), and scale 4 should give 1600 by 900. For each row I check the stored setting, both client dimensions and that MouseScale equals scale + 1, and I tag the client-size and mouse failures with the scale so a bad row is obvious. The test needs the input and renderer headers to reach GetInput() and the ClientWidth/ClientHeight globals.

The second thing to pin is that asking for the mode already in force is a no-op. I'll write a sentinel value of 123 into ClientWidth and call SetFullscreen(false) while already windowed. ClientWidth must still read 123 afterwards, which proves nothing was recomputed. Since the game object is shared between tests, I finish by setting the scale back to 2, the default another test expects, so nothing leaks into later tests.